Every database visit in a data retrieval compares each requested series' database name with the visited database's name, so the call does one string comparison per series per database. With many series and several databases this adds avoidable cost. Membership should be worked out once per call, and retrieval should return the same results as before.

Right now visitDatabase takes the database name. For every position k it runs strcmp between that name and request.seriesDatabases[k] to decide whether to fetch. It still has to walk every position, fetched or not, so that the periodic reopen and the chunk windows follow positions. The comparison is what repeats needlessly: its answer only depends on k and the database index. I want getData to compute a DatabaseMatch once through matchDatabases, store it in Retrieval, and pass the index d in place of the name. visitDatabase then looks the name up from request.databases[d] for opening and chunk preparation, and asks match.belongs(k, d).

The seriesinfo visits use the same strcmp pattern, and I'll convert them the same way with a shared helper. A test should pin down that each series is fetched only in a database whose name equals its own. Series naming no listed database stay unfetched. Column order and failure status have to stay the same as before.